The visual module keeps almost all of its headers in one flat folder, so GL wrappers, materials, geometry, textures, camera and view code, and device settings sit side by side, which makes them hard to find. I want the headers grouped into subfolders by concern, with every file that includes them still building.

This file includes the GL wrapper, the material manager, the model and vertex buffer headers, and the render context manager, all by their current paths under "visual/". Once the headers move into subfolders by concern, these includes stop resolving. The new places are "visual/gl" for the GL wrapper, "visual/materials" for the material manager, "visual/geometry" for model and vertex buffer, and "visual/device/rendercontexts" for the render context manager. The module entry header "visual/qr_visx_main.h" stays at the top of "visual/", so that include does not change. I am only changing paths here. The file's code stays as it is.

Each include that names a moved header has to follow it, including those in the world, environment and test sources. The build setup probably needs a look too, in case it lists visual sources or include folders by path. The test is simple: every target compiles and links, and no old path is left anywhere in the project.